The fake-site helpers for the test suite describe what a gallery or chapter should serve using types named "…Spec", and tests hold them in variables called `spec`. In a test suite, "spec" reads like a test specification or an expected result, not a description of what the fake server will serve. That makes the fixtures harder to read. The wanted outcome is a clearer, consistent name for these descriptions across the EH and DMZJ fixtures and every test that builds them. The site's behaviour and the tests' expectations must stay exactly the same.

Today `EhSite::AddGallery` takes an `EhGallerySpec`. It rejects one with no pictures and stores it in `m_galleries`. It adds the gallery page, which links to picture page 1, then calls `ServePage` for each picture. `SetPicture` replaces one `EhPictureSpec` in the stored gallery and serves that page again. `ServePage` builds the picture page with a "next" link (the last page links to itself) and an id that alternates between "img" and "sm". If `served` is true, it also serves the picture bytes at `DownloadPath`, which depends on the mirror flag. None of this is wrong. The only problem is the name: in test code, "Spec" suggests an expectation when these structs really describe what the fake site will serve.

I am renaming the structs to `EhGalleryPlan` and `EhPicturePlan`, and the local and parameter names from `spec` to `plan`. I considered adding type aliases so old call sites keep compiling. I'm not doing that, because it would leave two names for the same thing, and the aim is a single clear vocabulary. I'm also keeping the struct fields as they are: `title`, `mirror`, `pictures`, `path`, `served`. Callers build these structs with brace initialisation, as in `ThreePictures` and the window fixture's `Gallery`, so they depend on member order. A plain rename keeps those initialisers valid.

The rename reaches beyond this file. The header declares the structs, the `AddGallery` and `SetPicture` signatures, and the `m_galleries` map type. The EH download tests import the names with `using` declarations and build plans in several tests. The command-window fixture and its tests use the EH gallery type, and they also use `DmzjChapterSpec`. I'm renaming that one to `DmzjChapterPlan` so both sites read the same way. Its definition and `DmzjSite::ChapterPage` / `AddChapter` probably live in the DMZJ fixture header, which I still need to check and update. Afterwards I'll search for any leftover "Spec" identifiers in the test helpers.

No new test is needed because behaviour doesn't change. The existing suite is the check: it should compile and pass unchanged. That covers the failed-picture case (a picture with `served` set to false returns 404), the download-limit picture path, mirror galleries, and the command-window runs that hold and stall pictures named from these plans.